The thread starters in the server utility are a long run of hand-written methods. Each one repeats its own mix of the "thread.disable" check, its start rule (kept once or started if suspended), its log line and whether the start pack calls it. A per-starter "once" variable adds to this. To learn which threads exist, how each one starts, what the marker does to it and what else gates it, you have to read every method. I want all of that in one place that can be read and checked, with every starter and the start pack behaving exactly as they do today.

Today each `Iniciar_*` method encodes its own policy. Most call `iniciaUmaVez` with their own `wp...` field from the `Variaveis` struct, and `iniciaUmaVez` itself checks `desabilitado()`. `Iniciar_ThreadVeltra` returns early on the marker. Otherwise it calls `iniciaSeSuspensa`, always deletes the leftover search files, and logs only when it started the thread. `Iniciar_Thread_CalculoFaturamentoEmpresas` is different under the marker: it answers the slot's thread without starting it. `Iniciar_TThreadRecebimentoAutomatico` starts if suspended and logs nothing. `Iniciar_ThreadTarefas` is an empty inline body. `iniciaMatilha` calls eight of these in a fixed order and reaches into `slots_.ThreadProcessoAuditoreSocial` directly, without the marker check and without a log line. None of these differences shows up unless you compare the methods side by side.

I plan to describe each starter as a row in a constexpr table of `PartidaThread`. A row holds the name, a pointer to the `SlotsThreads` member (null for Tarefas), a `ModoPartida`, the log prefix (empty means no line), a `ComMarcador` rule, whether the pack starts it, whether it deletes search files, and a free-text condition for readers. A single `inicia(size_t)` applies the marker rule first and then the row's mode. `inicia(string_view)` finds a row by name and throws `std::logic_error` if there is none, because a missing row is a programming error. The public `Iniciar_*` methods stay, so callers keep their names, but each one just forwards to its row. `iniciaMatilha` walks the rows marked `naMatilha` in table order.

The other designs the code suggests are weaker. Keeping the methods but factoring out small helpers would still leave the marker rule and pack membership spread across bodies. Adding a field to `Variaveis` for each new starter is what already makes this hard to audit. So I replace `Variaveis` with a vector of "once" variables indexed by row, sized to the table in a constructor that moves out of line. With that, the marker check has to leave `iniciaUmaVez` and live in `inicia`, since rows differ in how they treat the marker. I still need to confirm nothing else calls `iniciaUmaVez` and relies on that check.

The edge cases are about behaviour matching today's. Veltra under the marker must not delete search files. That holds because the `kNaoInicia` return comes before the deletion. With an empty slot, Veltra still deletes them, as its header comment promises. The Auditor eSocial row uses `kIgnora` and has no log text, which matches the direct call in `iniciaMatilha`. Tarefas has a null slot, so `inicia` binds a local empty `FabricaThread`. `iniciaUmaVez` then returns nullptr for it, which is as good as the empty body. The faturamento row's `kRespondeSemIniciar` calls the slot only if it is set, like the current ternary. Recebimento has an empty log prefix, so it still logs nothing. The pack rows must come first and keep the current order: Menus, Veltra, Tarefas, Financeiro, ExportaProrrExpESocial, CalculoFaturamento, AuditoreSocial, AuditoriaFolha, DownloadGuiasDCTFWeb.

In the header, the enums and struct get comments that explain the rules, and `partidasThreads()` exposes the table as a `std::span`. `Iniciar_ThreadTarefas` loses its inline body, and the private `inicia` overloads are declared there.

A test should pin down the table's invariants. Names must be unique, because lookup is by name. Each non-null slot pointer must appear once, so no slot gets started twice or by the wrong starter. No pack row may follow a non-pack row. The slot count must match every member of `SlotsThreads`, which is 13, so a slot added without a starter fails loudly. The existing behavioural tests, such as the one on receipt threads and Bridge callers, should keep passing unchanged.